Several places that make HTTP requests each carry their own hand-written way of closing a response body when it is done with: a local scope struct here, a helper class and a discard function elsewhere. They should all share one response-closing behaviour so the places agree, and so the body is drained within the bound and closed on every exit path without repeating that logic.

In DownloadMeta, a local Closer struct holds a reference to the Response and closes its body in its destructor if Body is set. Comparable code lives elsewhere: the downloader has its own anonymous-namespace BodyCloser over a ResponsePtr, and the communication code calls a discard helper on paths that do not hand the response back. Those three forms differ slightly, and the discard calls have to be placed by hand on each failure path. Since the http header now provides a shared BodyCloser that takes the ResponsePtr by reference and checks HasBody, I construct it from *resp here. Holding a reference to the pointer, not to the Response, matters in other callers. There a response that is moved out to the caller leaves the pointer empty, so nothing gets closed.

Here the response is never moved out, so the behaviour should stay the same: the body is closed after an early return on a non-200 status or after parsing. One difference to watch is that HasBody treats an empty body as present, which matches the old check for a non-null Body. The existing test that wraps bodies in WatchedBody should still pin down that each call's body ends up closed. While editing I also reflow the long checksum line in classify.